Both the cell-record and column-record readers carry identical copies of the logic that reads a record's optional tail from earlier releases field by field. The copies can drift apart. I want that tolerant-tail behaviour defined once and shared by both readers, with identical results.

Today ReadCellRecord sets r.lastField to one below CellRecord::TolerantFrom and defines a local lambda `next`. The column readRecord does the same with kTolerantFrom. The lambda skips a field unless lastField equals field - 1, remembers in.pos(), and runs the read. On success it advances lastField. On StreamFormatError it seeks back to the saved position. Either way it increments field. As a result, the first incomplete field stops all later ones, and the stream is left right after the last complete field. Copying this per record type is the risk, so I am moving it into a small class next to ByteReader. The class holds the reader, the current field number, and a reference to lastField. Its constructor initialises lastField, and its call operator keeps the lambda's semantics, except that it also increments the field number when a field is skipped.

Each call site then shrinks to one construction that reuses the name `next`, so the existing next([&]{...}) lines stay untouched. Other record readers probably have the same pattern and are worth checking. A test should pin down a tail cut mid-field. It should check that lastField ends at the last complete field, that in.pos() is restored to just after it, that no later field is read, and that a full record sets lastField to the final field.